Opening a data file whose name marks it as an Excel workbook fails today with a fixed "reading Excel files is not supported yet" warning, and the data currently in force is kept. Users want such workbooks to load like text data files. When a workbook cannot be read, the reader's own explanation should reach them, so they can see which cell or structure is at fault.

Right now ReadDataFile throws InOutError(kSpreadsheetUnsupported) as soon as IsSpreadsheetName matches. LoadDataFile catches InOutError and swaps in the fixed "unsupported" text when the path looks like a spreadsheet. I am going to send spreadsheet names to ReadSpreadsheet and send everything else through OpenDataFile and ReadTextData as before. ProcessingNote, the NumVar check and the rest then run the same way for both. The spreadsheet reader throws its own SpreadsheetError. I catch it before InOutError, keep the previous data, and put e.what() in a new readerWarning field of LoadOutcome, with kNoNumbers as the warning. I use a separate field rather than gluing the reader's detail onto kBadNumbers, because the reader's text reads as a message in its own right, such as which cell holds text or is empty. Both front ends show readerWarning before warning. The InOutError path now always uses WithDetail(kBadNumbers, ...), and kSpreadsheetUnsupported goes away.

The existing test that loads text content under the name "table.xlsx" should now check that readerWarning starts with kSpreadsheetFailure rather than expecting the old warning. A fuzz target over arbitrary .xls bytes should confirm that every failure arrives as a SpreadsheetError and never as a crash.